Two things in the folder browser need to line up better. Files currently announce themselves to assistive technology with a coarse kind, such as "text file" or "picture", while the list shows the file's actual type description. Screen-reader users should hear the same type words that sighted users read, and sorting by type should follow those words. Separately, the sort-by-name, size, date and type shortcuts are moving from Ctrl+1…4 to Ctrl+Alt+1…4, and the browser's scene tests must drive the new keys. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

The browser scene test steers the UI with data-driven step lists. The sorting rows press "Ctrl+2", "Ctrl+3" and "Ctrl+4" and expect the rows by size, date or type. The "back to name" row picks sortType from the menu and then presses "Ctrl+1". The combined rows, "mixed, by size" and "filter with /, by size descending", also press "Ctrl+2". Once the scene binds the sort keys to Ctrl+Alt plus a digit, every one of those presses will do nothing. The expected orders would then fail, or they would pass only by accident. So the keys in the test have to follow the shortcuts. I have not confirmed why the plain Ctrl+digit combinations are being freed, probably to avoid a clash. The test should only assert the new bindings. The expected name lists stay exactly as they are, because the orderings themselves do not change. The Ctrl+H, Ctrl+K, Ctrl+F, "/" and Ctrl+R steps stay untouched.

The accessibility test, accessibleNames, has a "kind" column holding an untranslated phrase. It runs that phrase through QCoreApplication::translate in the "Browser" context. Then it checks that the entry's accessible Name is the name, a comma, and that phrase, and that the Description starts with the same text. For b.txt it expects "text file" and for e.png it expects "picture". Those coarse words are what I am replacing. The listing now carries a per-entry type description, read through the model as "kindWords", and sorting by type follows it. The folder model test is also gaining a check that rows sorted by type are ordered by those words before extension. The accessible name should speak those same words.

I could hard-code the expected descriptions, such as "Plain text document". I am not doing that because those words probably come from the system's type database and the current locale, so a fixed string would tie the test to one machine. Instead, an empty kind in the data row means "use what the listing gives". The test then reads kindWords for that row from model()->get at the index where the name appears in shownNames(). Folders keep the translated word "folder", so that row still goes through translate.

There is one trap. If kindWords were ever missing, kindText would be empty and the comparison would quietly expect "b.txt, ". That would pass against a scene that also lost its words. So I am asserting that kindText is not empty before comparing. I am relying on the model's row index matching the shown row index. In this test there is no filter and the sort is the default, so that should hold, but it is worth a second look if the scene ever proxies the model.

The column comment needs to explain the new convention. It should say that a file is described by its type's words, left empty in the data, which the listing supplies and sorting by type follows. That way, whoever adds a row later knows why the column is blank. The description check, which uses startsWith on the same prefix, stays as it is and now pins the same words too. The SPDX line goes at the very top, above the existing comment block.

After this, the sorting rows should pin down that Ctrl+Alt+1 through 4 select name, size, date and type, including when they are combined with mixed ordering, filtering and reversal. The accessibility rows should pin down that a file's spoken kind is non-empty and identical to the words the list shows, while a folder still says "folder".